When the second scroll's dialog is open at the chest and the hero leaves the chest's reach, the dialog stops being driven: it never advances and pressing A cannot close it. Whatever way the hero leaves, an open scroll should still run and close to A.

In scroll_chest_step the function returns early whenever the hero is not at_chest or KEY_SECOND_SCROLL_TAKEN is set. That early return comes before scroll_dialog() is called. So if the scroll is open and the hero ends up outside the reach box, for example because held arrows still move him, the dialog is no longer stepped and stays stuck. The reach test only makes sense for opening the scroll, not for running it.

I am splitting the logic by whether scroll_dialog_open is set. When it is closed, the hero must be at the chest, the key flag must be clear, and A must be taken before scroll_open runs. After that, the dialog steps every frame no matter where the hero stands. I key off the dialog flag rather than widening the reach box, because a bigger box would still break at its edges. The dark wood chest step probably has the same fault, so I am giving it the same treatment. A test should open the scroll, move the hero out of reach, and check that A still closes the scroll and frees the hero.